The browser can now watch servers in the background and keep a list of friends, but the main window does none of it. Rows are not updated as the watch looks again. A server that stops answering shows no sign of it. Rows give no hint of which friends are on a server, and there is no way to open or edit the friends list from the window. Closing the window always ends the program, so the watch stops too. The main window should show the watch's results and notices, and open the friends list. When the watch is on, the player should be able to keep watching from the tray after closing the window. The program asks once whether to do this and remembers the answer.

Today MainWindow wires up the browser, the launcher and the chat, and it knows nothing about the watch or the friends. closeEvent calls shutDown and accepts the event every time. That hides the dialogs, keeps the window's place, hides the window and emits shutDownComplete, so the program stops whether or not a watch is running. The bottom row has Connect, Disconnect and Users, with no way to reach the friends list.

I'll add a connectWatch step beside the other connect calls. The ServerWatch's entryUpdated should feed ServerListView::updateEntry, which is the same in-place path a manual re-query uses. It should also clear the down mark, because an answer means the server is back. For each event on looked, a ServerDown kind sets the row grey through setDown, and then the friends marks are refreshed. A WatchNotifier owned by the window shows the notices from Application::watchNotice. It reports status text, and on a click it brings the window forward and selects the server. It also handles show and quit requests from the tray, and its watching flag follows the watch's state. The list view gets a FriendsLookup made of two callbacks, one for who was last seen on a server and one for the friend state of a name. With these the row menu can offer adding and removing friends without the view knowing about ServerWatch or Friends.

updateFriends always pushes friendsOnServers to the list. It only fills the friends window when that window exists, since the window is created on first use and then kept, like UsersWindow. For the "playing" pairs I use the server's name from the list's entry and fall back to the endpoint's text when that name is empty. The friends window's add and remove requests go to Friends. Both return a failure string, and the status line reports it when the save fails. The new Fr&iends button goes just left of Users and is anchored bottom-right. I need to check that its place doesn't overlap other controls.

The close path is the delicate part. I keep the old behaviour when m_shutDown is already set, when the watch is Off, or when no tray is available, because there is nowhere to go on watching. Otherwise I ignore the event. If the preference closeToTray already holds an answer I act on it. If not, I ask once through a window-modal QMessageBox opened with open(). The m_askingCloseToTray guard stops a second close from stacking boxes. The answer is stored under Preferences::WatchCloseToTray, and a failed save only reports on the status line. Keeping the watch hides the window after keepWindowPlace. This matters because a later Quit from the tray runs shutDown while the window is hidden, and the geometry saved then could be wrong. shutDown also turns the notifier's watching off and hides the friends window. The destructor deletes the friends window, which has no parent.

changeEvent clears the notifier's title marker when the window becomes active, because the player has now seen what was flagged. It must check m_notifier for null, since activation events can arrive before connectWatch has run.

Tests should cover several cases. Closing with the watch off still shuts down. Closing with it on and a stored "yes" only hides the window and does not emit shutDownComplete. The question box appears once and saves the answer. entryUpdated clears a down mark that looked had set. selectServer is reached when a notice is clicked. The friends window is filled with the right server names when it is opened.